Where shaded regions overlap, the vector output does not agree with the screen. On screen, regions are drawn after the curves and shade only empty ground, so the region shaded first is the one that shows. The vector graph draws the regions in list order, so the last one wins. The vector output should match the screen.

At present draw_vector_graph walks graph_model.shaded_regions front to back and paints each one with draw_region. Each later region covers any earlier one where they overlap. The screen's draw_graph now draws regions after the data marks, computed lines and curves, and the header says a region shades "only the empty ground". That means on screen the first region in the list keeps the overlap and later ones fill only what is still empty. A painter-style vector canvas cannot leave covered pixels alone. The simplest way to get the same result is to paint the regions in reverse, so the first region lands on top.

I am keeping the regions before the frame lines and ticks, so those still draw over the shading. Whether curves and marks in the vector path are already drawn after the regions needs a look, because otherwise the regions might cover them. A test should capture two overlapping regions in a vector file and check that the overlap shows the first region's shade, as a PNG capture does.